The shared basic-types header has no record types for some fixed-layout data in stored settings and older per-text statistics: a timeline date stored as two Int32 halves, a mean with a standard deviation, and fixed-width UTF-16 file names. Code that reads or writes those layouts needs matching types.

At present this header holds small shared records such as TTypeAndTokenAndSinglesDifferences, built on cstdint and rtl/set.h. It has nothing for the fixed shapes that the stored data uses. I am adding them here, inside namespace basic_types. T2IntArr is a std::array of two int32_t, for a timeline date's two halves. TMeanAndSD_Rec holds two floats, mean and sd, which gives the 8 bytes of two Singles. The names are fixed arrays of char16_t: 261 units for a path of up to 260 units plus its zero unit, and 223 units for up to 222 units plus its zero unit. I use std::array rather than raw C arrays so the types can be copied and compared, and that needs the <array> include.

Readers of stored records will rely on these sizes. A test should probably static_assert that sizeof(TMeanAndSD_Rec) is 8, that T2IntArr is 8, and that the two name types are 261 and 223 char16_t. I still need to check whether the Wdef record definitions use these types directly.